Two places in this file write a file the same way: they write the content to a temporary file, rename it over the target, and on failure report an error and leave no stray temporary behind. One place publishes a block index and the other replaces a file's content. Each carries its own copy of that sequence, and the copies differ only in the temporary path and the verb in the error message. I want one shared routine for this. Then a fix to the write-and-rename sequence lands in one place, and both callers keep the same guarantee and error wording they have today.

Right now storeBlockIndex and replaceFile each build a TemporaryFile, call writeWholeFile on its path, fs::rename it onto the target with an error_code, and release the temporary only after the rename succeeds. When the write or the rename fails, the TemporaryFile goes out of scope still owning the path, so it probably cleans the file up. The two copies differ only in two ways. storeBlockIndex uses filesFolder / ".incoming-<hash>.blocks" as the temporary and says "could not store". replaceFile uses the target path with ".tmp" appended and says "could not replace".

I'll pull this out into a helper that takes the final path, the temporary path, the content, a verb and the error string. It builds the message as "could not " + verb + " " + path + " (" + ec.message() + ")", which reproduces both existing texts exactly. I'm keeping the temporary path as a parameter rather than deriving it inside the helper, because the two callers genuinely choose different names. The block index uses a hidden name in the files folder, keyed by hash, and replaceFile uses a sibling ".tmp". The helper is marked [[nodiscard]] so the compiler warns when a caller drops the result. A writeWholeFile failure still returns false with whatever error writeWholeFile set, unchanged. The release call still happens only after a successful rename.

Each caller shrinks to a single return of the helper. Nothing else should need to change, though it's worth checking whether other spots in the project repeat the same sequence. Tests should pin down three things: the exact error text for both verbs when the rename fails, that no temporary file remains after a failed write or rename, and that a successful write leaves the full new content at the target with no temporary left over.